The XML import reports what it read as empty (password values emptied, the tables that held them, whether the database itself failed) only through per-thread state that the next import on the same thread overwrites. A caller has to read it at once and on the very thread that ran the import, which makes the upgrade code fragile. The import should hand that summary straight to its caller, for both file and feed imports. Separately, when a step fails, the error message should name what failed and still keep the underlying reason, instead of losing it.

Today `rowdb_xml_import` and `rowdb_xml_import_feed` reset a thread-local summary at entry. On success they fill it, and on failure they leave it empty except for `database_failed`. Callers then fetch it through `rowdb_xml_last_import`, which returns a reference that is only valid until that thread's next import. The config build reads it right after the import step and flattens it into a string line. Correctness therefore rests on nothing else importing in between, and on the reader sharing the importer's thread. That contract is implicit and easy to break.

I want the caller to own the result. I'll add a summarized variant that takes a `RowdbXmlImportSummary *` (never NULL) and fills it anew. The feed import gets the same parameter. The plain `rowdb_xml_import` keeps its signature as a thin wrapper that passes a local summary and discards it, so callers that never looked at the summary stay untouched. Copying the thread-local into a caller's struct after the fact would still tie the reader to the importer's thread, so I'm dropping the global and the accessor entirely. The summary's doc keeps its meaning: emptied or cut-short passwords, tables in the order first met, and a failed import leaving it empty except for `database_failed`.

I also want a way to prefix the last error. A step like writing the schema version into the new database should report "The schema version cannot be written into the new database". It should then append ": " and whatever the failing call left, or give the prefix alone when nothing was set. I'll declare it with a printf format attribute so the arguments are checked. A caller must clear the error before the step, otherwise a stale message gets glued on.

Everything that called `rowdb_xml_last_import` or the old feed signature has to move. The config build should take a summary pointer in place of its string. Inside the import, `import_file` gets the out parameter, swaps the built summary into it on success, and always sets `database_failed`. The feed path must still stop the feed whatever happens. The import's size handling probably needs a look too. If an unknown size is passed as a very large value, `file_size + 2` overflows, so the block choice should compare against `kMaxBlock - 2` before adding.

Tests should pin the following. The summarized import reports the emptied passwords and tables as before. The feed import fills the caller's summary. A failed import yields an empty summary, with only `database_failed` possibly set. Two imports into separate summaries don't disturb each other. For the error helper, one test should cover prefixing an existing error and another the bare text when none was set.